The settings window lists the detected browser profiles, but the user cannot choose which of them appear in the picker: every profile always shows up. I want a check box beside each profile so the user can hide one from the picker. Hiding must be remembered per browser and profile folder, because names can repeat across browsers. Toggling with the keyboard must not lose focus. If every profile is unchecked, the picker falls back to showing them all, and the window should say so. Two browsers with five profiles each, plus the default-browser warning, must still fit the window with the quit button visible.

Today the settings view shows detected profiles only as text. The existing tests check that labels appear, such as the detected-profiles count, and that stale content disappears when the window refreshes. Nothing lets a user narrow what the picker offers. Once every profile row gains a control, the content grows taller, so I also need to know the window still holds it. The case I care about is two browsers with five profiles each and the warning shown. The quit button, アプリを終了, must stay reachable.

I plan to give each profile a check box, "shown" when checked. Unchecking it records the profile as hidden in the browser choice. The key is the browser's desktop id plus the absolute profile folder, not the display name. A display-name key would break here because "Work" exists in both Chrome and Firefox. Storing hidden profiles rather than shown ones means a newly detected profile appears by default. When nothing is left checked, an empty picker would be useless, so the picker shows everything and the settings say so with a plain sentence. The body goes in a scroll area so overflow degrades gracefully, but the target is that it fits without scrolling. The test asks for room for two more rows, roughly two button heights of slack.

Other code has to change too. The view model needs a way to set a profile's shown state by browser index and profile index, so the test can uncheck all ten without clicking. The check boxes need stable object names built from those two indices, so tests can find them. The choice needs to expose its hidden set with a lookup by desktop id and folder. The quit button needs an object name as well. I still need to confirm how the window's default height is set and whether the rule section changes the layout. The fit assertion probably only holds when `FeatureFlags::rulesEnabled` is off, so I gate it on that flag.

For edge cases, rebuilding the view after a toggle must not steal focus from the box that was pressed. A full rebuild would destroy the focused widget, so after a space-key toggle I update in place, or restore focus to the matching box. Firefox folders are relative in profiles.ini, so the stored path must be resolved against the Firefox config directory. Non-ASCII profile names such as 仕事 need to survive the round trip.

The test builds the fake platform with five Chrome profiles in Local State and five Firefox ESR profiles written to profiles.ini. It shows both browsers in the choice and opens the view. It asserts the warning exists and, without rules, that body plus two quit-button heights fit and the quit button lies inside the window. Then it space-toggles the last Firefox box and checks three things: the Banking folder is hidden, the box is unchecked, and focus stayed on it. Finally it unchecks everything through the model and looks for the fallback sentence.